When the URL shortcut run fetches an address and the transfer fails partway, or the server returns nothing, the address is dropped without a word in the error log. Only refused addresses, timeouts and pages without a title are reported. The paced run and the batch run also treat these cases differently. Every address that gets no shortcut should be logged with a clear reason, the same way in both runs. Callers should also be able to learn how many addresses of the last run failed.

Today UrlRun::finishpage reads the chunk first and returns on an empty one. It logs kInvalidReason only when the transfer was rejected, so a failed request leaves no trace. A failed transfer that still delivered part of a page is reported as "no title", which hides the real cause. UrlBatch::finish does its own version of this: it never logs a rejected address, and it passes a timeout to logfailure, which checks the report setting. I want one free function, pageresult, that turns a finished HttpTransfer into a title or a reason. Both runs then decide the same way, and the batch's Page can hold the result instead of raw chunk and content type. The order matters. A rejection comes first. An empty body with a failure() text gets failedreason(why). An empty body without one gets no reason at all. A body with no title is blamed on the failure if there was one, and otherwise on kNoTitleReason.

Each run keeps its own failure count, and the paced run resets it at the start of run(). The count covers timeouts, refusals, failed transfers and untitled pages, but not a silent empty page. It goes up whether or not the report is on. UrlBatch::logfailure has to accept a std::string now that the reason can be built at run time. Tests should pin each branch of pageresult, including the exact failure text and a truncated page. They should also check that the count includes a timeout with the report off.